Colours across the UI are hard-coded in many places, with hex literals and juce::Colours constants scattered through look-and-feel headers, meters, the editor background and the uiColour lookup. Theming or tweaking a shade means hunting down duplicates. Every colour should come from one shared palette.

This header declares a toggle-button look-and-feel that draws bold text, with an optional box and underline. Its textColour defaults to juce::Colours::grey.brighter (0.7f), and the text is darker(0.6) of that when off or disabled. The problem is not in this file alone. The same grey, black, whitesmoke and hex values such as 0xffa0e7e5 and 0xffbaa680 are repeated across sibling LAFs, the gain meter, the editor paint and uiColour. Nothing ties them together, so they can drift apart.

I'll include the shared palette header and take the base grey from Palette::grey(). I keep the .brighter (0.7f) here rather than adding a dedicated palette entry, because the other LAFs also derive their variants locally from the base colours. The palette has to return exactly the old values, or the button's look changes. A check that Palette::grey() equals juce::Colours::grey should lock that in. The sibling headers and the .cpp users get the same swap.